When the pattern, bar count or hit-rate lane changes while audio is playing, the render engine regenerates and swings its hit list on the audio thread. This must never allocate memory, because allocation there risks dropouts. That holds for every case: a factory pattern, the longest build, a rate pattern, and a drawn rate lane. Each change should produce exactly one new hit list in force, and that list should not be empty.

The engine exposes a `hitVersion` counter and a `hitsInForce` collection. The existing scheduling tests only check voice counts, so nothing confirms that regeneration happens once per parameter change or that it stays allocation-free under swing. I want a test that walks through a series of changes within one `HitScheduling` test. It goes from factory pattern 0 to pattern 7, then 7 at 32 bars as the longest build, then a rate-driven pattern 24, then the same pattern with the `hitRate` lane marked custom and filled with 1.0. Last, it drops back to pattern 3 at one bar while the drawn lane is still present. Swing is set to 0.6 so the swing path runs too.

For each step I run 20 blocks of 512 samples at 48 kHz and 120 BPM, advancing the beat continuously, all inside an `AllocationGuard` scoped to `RenderEngine::process`. Then I expect `hitVersion` to be exactly one more than before, so the engine neither skips regeneration nor repeats it every block, and I expect `hitsInForce` to be non-empty. If the engine currently sizes vectors lazily, a larger pattern or the drawn-lane path will probably trip the guard. In that case the buffers need to be reserved up front at worst-case capacity, and that code still needs a look.